The refused-items test is flaky. It stops waiting once the good item's file is copied and the bad item's status file exists. But the good item's status file may not be written yet, so later checks can read stale or missing status. The wait should cover that file too.

The test waits until `good_target() / "g.txt"` reads "good" and the bad item's status file exists, then goes on. The good item's status file is written after its copy finishes. The wait can therefore succeed while that file is missing or incomplete, and an assertion further down that reads the good item's status (the `status` usage) probably races with the writer. Comparing file contents alone cannot tell "copied" apart from "copied and reported".

I'll make the wait condition require both status files to exist before reading anything. Then I parse the good one with `status_of("good")` and require the copied content plus `reachable` equal to "1" and `errors` equal to "0". Checking those fields, not just that the file exists, guards against catching a half-updated status. I'll add a comment explaining the ordering. The bad item's checks after the wait stay as they are. The test should pin down that the good item is fully reported healthy before anything about refusals is asserted.